The out-of-process test driver for Probelet can close the app only through WM_CLOSE. It cannot invoke menu commands the way the menu sends them, and it cannot wait for the app to exit on its own. So File > Exit and Help > About have no end-to-end tests.

RemoteProbelet currently offers Close, which posts WM_CLOSE to the main window, waits for the process and reads its exit code. It also offers Running, which polls the process handle with a zero timeout. A test that triggers ID_APP_EXIT has nothing to call to wait for a self-initiated shutdown. A test for ID_APP_ABOUT has no way to fire the command except by faking input. I am adding two helpers. WaitExit waits on m_pi.hProcess with the same kTimeoutMs that Close uses, then reads GetExitCodeProcess. It returns false if there is no process handle or the wait does not reach WAIT_OBJECT_0. MenuCommand posts WM_COMMAND to m_main with MAKEWPARAM(id, 0) and lParam 0. That matches what a menu sends, so the frame cannot tell it apart from a real click. It returns false when there is no main window.

I use PostMessage rather than SendMessage because About opens a modal dialog, and a synchronous send would block the test. Both helpers are const, and both get declarations in the header. The tests should check three things. First, ID_APP_EXIT ends the process with exit code 0; starting the code at a sentinel value proves WaitExit actually filled it. Second, About shows an owned, visible dialog and disables the main window. Third, dismissing it with OK re-enables the main window.